Making a report needs more wiring than the other operations. Every caller of MakeReport has to pass, on top of the dialog context, a texts dialog, a browser opener and an optional PDF printing function. The message boxes, file chooser, wait notices and window state it works with sit in the panel layer, while the operations that use them live elsewhere. What is wanted is for the report operation to be started the way the other operations are, taking its collaborators from the shared context. The dialog interfaces should belong with the operations that drive them, so that tests and the bench build them from one place.

Today MakeReport takes the DialogContext plus a ReportTextsDialog, a BrowserOpener, the opened-at string and a PdfPrinter. The PdfPrinter is a callable whose emptiness means "no printer". PdfWords tests that callable with operator bool and calls it with the page. The report test builds these pieces as fixture members and hands them through a Make helper that defaults the printer to an empty callable. The message box, file chooser and headless wait notice types come from the panel namespace, and the report dialog types come from the report namespace.

Going by the removed includes, the cause is probably that these interfaces were placed where their first implementations lived, not beside the operations that use them. So the operations layer depends on panel types for its own dialogs, and MakeReport has an argument list unlike its siblings. I want to move the dialog interfaces, and the headless wait notice and window state, into operations. The report form, browser and PDF printer then become members of DialogContext: context.reportForm, context.browser and context.pdfPrinter. MakeReport shrinks to the context and the opened-at time.

For the printer, I'm replacing the callable with an abstract PagePrinter that has a PrintPdf method returning an optional string. The context holds a pointer to it, and a null pointer keeps the meaning of the old empty callable: the Windows dialog gives no printer, so the user is told to print from the browser. A reference would not work because absence is a real state. A std::function member in the context would also work, but it breaks the pattern the other collaborators follow as virtual interfaces. The form and browser are dereferenced without a check. Every caller must therefore set them before MakeReport runs, and the real dialog wiring still needs a look to make sure it does.

The namespace move touches many files. This includes the bench's YesBoxes and NoFiles, the Qt message box tests that compare BoxAnswer and BoxButtons values, and MakeReport's own use of FileDialogKind::Save and BoxButtons::Ok. I expect only the names to change, with the messages and flow as they are.

In the report test, the fixture classes now derive from the operations interfaces. Make should keep its convenient shape of taking an optional print function, so the existing tests that pass lambdas don't change. I'll add a small FunctionPrinter adapter that wraps a std::function and implements PrintPdf. Make points the context at the texts and browser members and creates the printer only when a function is given, otherwise leaving pdfPrinter null. After MakeReport returns it resets pdfPrinter to null. Without that reset the context would be left holding a pointer to a local that no longer exists. The std::function parameter needs functional included.

The tests should pin down that behaviour is unchanged. A successful run asks once for a Save dialog with the html extension and opens the chosen path in the browser. Stopping at the texts form ends with RefusedByUser and shows no box. Answering No after an empty form also refuses without asking for a file. The null-printer path still produces the browser-printing advice, and a printer that returns nothing produces the "could not make" wording. Both printer paths go through the pointer now instead of the callable, so they are worth checking.